The debug-string escaping that proto error messages and message debug output rely on lives privately in the proto codec. Other parts of the project, such as the uvo device code now moving out of the Python binding, need the same quoting. It should be shared in one place so every caller renders strings identically.

Right now this file defines append_debug_string. It wraps text in double quotes and escapes the quote, the backslash, \n, \r, \t and NUL. Any other byte below 0x20, and 0x7F, becomes \u{…} in lowercase hex with no leading zero, using the local kHex table. kHex has no other use here. The header declares the function in qz::proto, and JsonError::debug_text, ProtoDecodeError::debug_text and DebugWriter's string fields all call it. Code outside proto would otherwise need its own copy, and copies tend to drift apart. UTF-8 handling is already moving into utils, so I'm moving this to utils/debug_text.h as qz::append_message_debug_string. The header re-exports it with a using, the same way append_json_string is handled.

That means I delete the definition and kHex from this file and rename the call sites. Probably nothing else in the file used kHex, but I'll check. A test should pin down the exact output: quotes, each named escape, and the \u{…} form for 0x01, 0x1f and 0x7f. It should also check that bytes at 0x80 and above pass through unchanged, so the new shared version matches the old one byte for byte.